The case table in the AnswerCode.OnlyTheFirstByteCounts test is laid out by hand and does not match the formatting the project's formatter produces. Running the formatter over the file would therefore change it. The table should be in formatter-stable layout so later edits produce clean, meaningful diffs.

The test lists its cases as pairs of code string and expected option, packed onto two lines. Each entry is followed by a single space, so the columns do not line up. The project probably runs a formatter such as clang-format. For brace-initialized arrays like this, the formatter aligns entries into columns by padding after the commas. So the current text is not what the formatter would emit, and any unrelated edit that reformats the file would also churn this table.

I want to reflow the table into the aligned form without changing any entry. The first row keeps "@", "@#%", "&x", "%", "#" and "r", and the second keeps "R", "", "x@", " @" and "0". Each expected value stays exactly as it is, and the loop calling EnCrypt is untouched. Behavior does not change. The point to check is that every string and integer matches the old table, particularly " @" with its leading space and the empty string. The test should keep passing unchanged.